The x11 present benchmark sets up its own full-screen window (real clock, backend chosen, host reset, a window class whose procedure paints nothing) and has its own routine that stamps each frame's new square of pixels. The shared benchmark support already keeps an identical do-nothing window procedure, and a present scene for another backend would have to copy all of this again. I want the window setup and the frame stamping to live in the shared support, so that every present scene starts its window the same way and measures exactly the same frames.

Right now BM_X11Present calls host::clockUseReal and host::selectBackend("x11"), then host::resetHost. It registers a TessarilBench class with a local quietProcedure that returns 0 for WM_PAINT, and creates a visible CW_USEDEFAULT window. Its local stampFrame takes a host::Surface*. From the frame number it picks an offset with frame*97 and frame*53 modulo (size − kStampSide). It takes a colour from frame*0x9E3779 and writes a kStampSide square of colour ^ x through client->row(y). The shared support file has its own quietProcedure with the same body. So the window procedure is already defined twice, and the rest of the setup is generic apart from the backend name.

I plan to add a shared startFullScreenWindow(backend, error) to the support code, next to the quietProcedure that is already there. It does the same four steps and returns the window, or null with the reason in *error. That helper needs the backend and host-clock headers. I will also move stampFrame there, with kStampSide declared in the header. For stampFrame I prefer raw pixels, width and height over host::Surface, so the support code stays free of the surface type and any scene with a plain 32-bit buffer can use it. The cost is that the row address becomes pixels + y*width. That only matches client->row(y) if the surface has no padding between rows. I still need to check how Surface::row is defined before I pass client.pixels.data(). The arithmetic stays the same, so one frame number gives the same square and colour as before.

The benchmark then asks for the window with "x11". If the result is null it skips with "the x11 backend did not start on Xvfb: " followed by the error. One behaviour changes. Before, a backend that started but gave no window fell through to the later check where xw is null. Now it is reported under the "did not start" wording, with the helper's reason "the full-screen window could not be made". That is slightly imprecise but still tells the reader what happened. The ternary that guards host::localWindow against a null window becomes redundant, but it does no harm, so I leave it.

The modulo edge case matters. If width or height is at most kStampSide, the negative difference wraps when converted to unsigned or the modulo is by zero. The benchmark already refuses to time in that case ("the window does not cover the screen"), and that check must now use bench::kStampSide so it agrees with the stamping code. Since stampFrame now sits in shared code, its header comment should say that callers need a buffer larger than the square in both directions. RegisterClassW is still called on every run, as it was before, so repeated runs behave as they did.

Both timed paths, "ours" and "xputimage", keep stamping the same buffer with an increasing frame counter, so the comparison stays fair. The local constant, procedure and stamp function go away. The rest of the file is unchanged.

To test this, I want to confirm that the x11 benchmark still builds and, under Xvfb, skips or runs for the same reasons as before. A small check of stampFrame on a buffer just over 64 pixels per side would pin down that only the 64 × 64 square at the expected offset changes, with the expected colour. It would also catch a row-stride mistake if the helper is later fed a surface that pads its rows.